Quitting only asks for confirmation while a time slice is actually running. Once the slice is paused, or has reached its soft break or its rating page, it is still underway, yet a quit probably goes through without asking and the unfinished slice can be lost. The quit question should appear on all of these pages. Cancel should keep the page, and OK should still quit even if the slice ends while the question is open. Likewise, "Make Current Objective" in the log book's row menu should be disabled and do nothing while a slice is underway, even from a menu opened before the slice began.

The program already ties the quit question to a slice being underway; the existing test says the quit action asks only during a slice. States expose virtual hooks for this, holdsSliceUnderway and shouldConfirmTerminationWithUser. As far as I can tell, the running state is the only one that says a slice is underway. The paused page, the soft break and the rating page probably fall back to the defaults, so from the controller's view no slice exists. That one answer drives both the quit question and whether the log book row menu offers "Make Current Objective".

I want each state to answer for itself rather than having the controller compare the current state against a list of known states. The state whose next and extend exits lead on from the slice gets holdsSliceUnderway returning true. It also gets shouldConfirmTerminationWithUser returning the negation of writingEntry_. The exception matters: while that state is writing the entry, the quit does not ask again and hands the entry over instead, so the user is not questioned in the middle of a save. The paused and rating states probably need the same overrides, and that still needs a look.

The tricky case is a slice that ends behind the quit question. While the modal alert is open, a hot key or timer can move the page on, for example from paused to the rating page. If terminate() re-checks the state after OK and finds a different answer, the quit could be dropped. OK has to mean quit whatever page is showing when the alert closes. The menu has a matching race. A row menu built before the slice began still holds an enabled action. If it is triggered after the slice starts, it must do nothing, so the check belongs at trigger time as well as in the enabled flag. How the log book action does this still needs a look.

For the tests I am adding a helper, toPage. It turns the soft break on through shouldUseSoftBreak and resets the logger's actual seconds worked so an earlier quit does not leak in. It starts a slice from the define page, then either pauses or advances the clock by 120 seconds with short slices to reach the soft break, and then ends the slice when the rating page is wanted. One test loops over the three pages, each under SCOPED_TRACE. It asserts the page is not the running state, and that Cancel returns false, shows exactly kQuitMessage joined to kQuitInformativeText, and keeps the page. Then a zero-delay timer ends the slice while the question is up and checks that the page is now the rating state. An OK answer must still make terminate() return true, and the question must have been asked exactly once.

The second test logs one slice and opens the log book. It advances the clock by a second because the logs are re-read then, and waits for rows. It sets the tags default to "current" and builds a row menu whose first action is enabled. After pausing a new slice, a freshly built menu's first action must be disabled. Triggering the stale action must leave tags at "current".

Other files need care too. Terminate and the log book controller probably have to consult holdsSliceUnderway rather than a specific state, and the earlier quit test must keep passing alongside these.